The code that turns stored ISO date text straight into a QDate has no test that ties it to QDate's own reading. A slip in leap-year or month-length handling, or quietly accepting bad text, would go unnoticed. I want every real day across several centuries to come back exactly, and any text that names no real day to give an invalid date.

The test class already checks the raw reading path, for example how a read waits on another station's lock. The byte-level ISO date parser it relies on (isoDate, taking a pointer and a length) has no check of its own, and it probably serves the raw row reader's date column. Sampling a few dates would miss the rules that matter here: February in century years, 30-day months, zero fields. So I walk every day from 1600-01-01 up to the end of 2099. For each one I format the day with toString(Qt::ISODate), parse the bytes and compare the result with the day itself. That covers 1600 and 2000 as leap years, 1700, 1800 and 1900 as common years, and every month length, and the loop stays cheap.

I pair that loop with a list of texts that must come back invalid. The list has 2023-02-29, 1900-02-29, April 31, month 13, month 00, day 00, day 32, year 0000, a ten-character text with an unpadded month and trailing junk, letters, and the empty string. Each one is passed with its strlen length and reported with its text if it fails. I also check the extremes explicitly: 2000-02-29, 0001-01-01 and 9999-12-31 must parse to the matching QDate.